When run as root, this test program re-runs itself as the user nobody. Nobody must be able to run both the program and the demo. The logic for this is written inline in main. Other test programs need the same step, because sound servers and compositors only accept clients of their own user. The step should be shared in one place instead of copied into each program.

Today main checks geteuid() == 0 and finds its own path through fs::read_symlink on /proc/self/exe. It then uses runIn to run setpriv with "test -x self -a -x PARKHAUS_EXE" as nobody/nogroup. If that passes, it execvp's setpriv with itself and the original arguments. Otherwise it sets gCannotRun to a message naming both programs. None of this is specific to the desktop tests. Audio tests probably need the same switch, since the sound server also lets in only one user's clients. So I am moving it into the process helpers next to procRun, as a function that takes argc, argv and a list of other programs nobody must be able to execute.

The function returns the reason it could not switch, and an empty string when not running as root. That lets main simply assign the result to gCannotRun, and the tests' skip logic still works as before. In the helper I use readlink into a buffer and terminate it myself. I give a clear reason if readlink fails, because there is then no path to exec. The check runs through procRun with a timeout, and the message lists every other program joined with "and". A test should pin down that non-root returns empty, and that the message names self plus each other program.